In the test that checks every language's game-over messages fit the message line, the Japanese and Chinese font check computes the drawing font families twice per message and prints the file name in its failure output. It should do that work once and keep the failure output short.

Right now, for a file whose name contains "_ja" or "_zh", the test calls DrawingFamilies(Text, Form.Label1->font()) inside EXPECT_TRUE to check that the list contains CjkFamily. Its failure message then calls the same function again to print the families joined by commas, after the file name. The lookup is not cheap, and the same result feeds both the check and the message. I'd rather store it once in a const QStringList Families and use it for both. The single-statement if has to become a braced block to hold the local.

I am also trimming the failure message to just the joined families. The width assertion right after it already prints the file name with the text. The check itself stays the same, CjkFamily in the families, for the same files. The width comparison against Label1's contentsRect stays as it is. Nothing else needs to change, and no new test is needed.